When the explanation of the products is switched on in the spectrum read-out, the U(t) diagram gives no key to what is drawn. Nothing says what pairs with what or what the two tints stand for, so the explanation is hard to follow. A legend is wanted in the U(t) diagram while the explanation shows. It should sit where it hides as little of the U(t) curve as possible, and it should stay off the support-point markers, the time axis with its labels and the title line.

Today OverlayView::Set_shown takes a SupportTable, a Spectrum and a DisplayState and copies all three into members, with a has_picture_ flag to say whether anything is shown. The picture itself is moving into a widget that holds a ShownPicture (table, spectrum, drawn state) and keeps it in place. Because of that, copying the table and spectrum again is wasteful. The overlay can instead keep a pointer to that ShownPicture, null while nothing is shown, on the understanding that it stays valid until the next Set_shown or Clear. This replaces has_picture_ and the three copies, so code that reads table_, spectrum_ or display_ has to read through shown_ instead, and the old support_table.h and spectrum.h includes give way to shown_picture.h.

For the legend I place the box once in Set_shown, since its position depends only on the table's U(t) curve. I sample U_of_t over the signal diagram's columns and reuse Place_area_box. To make that work, it needs a reach parameter, because a curve with vertical jumps spills its 3 px pen into the next column. It also needs a keep_off list of rectangles, so the marker and axis band and the title strip count as curve. The result is stored in legend_box_. Legend_box() returns it only while Explaining_now(), and an empty QRect otherwise. The text comes from a static Legend_lines(), because it does not depend on the table.

Tests should check several things. Legend_box is empty when the mode is hidden or the explanation is off, and non-empty once products are explained. The box does not intersect the keep_off rectangles or the sampled curve, for a table with jumps. Clear leaves no dangling read through shown_.